Assigning new allele values to a gene does not reliably update the gene's form. Depending on how the value count changes, the form's stored values can be left stale, or a form that other copies of the gene share can be written in place. Each assignment should change exactly this gene's form, leave every copy's form untouched, and do no needless copying.

Right now `assignAlleles` handles a shared form by copy-constructing a fresh `GeneForm` from `*form`. That duplicates the old `values` only to overwrite them at once, and it copies every member, perhaps including per-object state that should not carry over. The unshared path writes through `const_cast` only when `n != old || !values.empty()`. That guard does not match the real question, which is whether the values differ. When `sameValues` holds but `n != old`, it stores an empty `values` into `*form` whether or not that form is shared. When the values differ but the new list is empty and `n == old`, nothing is written and the old values stay.

I plan to build `values` once whenever `!sameValues`. For a shared form I create a bare `GeneForm` and copy only `traits`, `number` and `type`. Then, under the same `!sameValues` condition, I move `values` into either the new form or the sole-owned one, and install the new form. All allocation still happens before anything is freed, so the no-fail ordering holds. I also merge the two `delete[] shares.block` guards into one condition. Tests should cover a shared gene whose copy keeps its values, assigning an empty list, and assigning unchanged values at a changed count.